The BuiltPage test assumes that a status event emitted by the program is redrawn right away. Status events sent to a hidden page should be kept, not drawn, until the page is shown. The test needs to match that behaviour, so it does not fail or hang while the window is still hidden.

The test StartsDrawsAndFollowsStatusEvents checks that the page has drawn, with children and the expected ground colour. It then emits a "status" event built from harness::status("ana#1234", "Synced 5 min ago"), up to 100 times in a loop, waiting for the page to redraw with that line. The main window may never have been shown at that point. Pages are now meant to hold back status updates while hidden and apply them once visible. Under that rule, the page would keep the event, and the loop would run out with no redraw.

The straightforward fix is to make the test set the precondition itself. I'll get the window named "main" through harness::app().window, and use ASSERT_TRUE on the optional so a missing window fails clearly instead of dereferencing nothing. I'll call show() on it before emitting. I'll also update the comment so it says why the window is shown first. The hidden-page buffering should probably get its own test, checking that a status sent while hidden shows up after show().